Reloading a file from disk (the reload that keeps the user's unsaved typing one Undo away) does not read the file the way opening it does. A UTF-16 file or one with a declared charset, a file with mixed line ends, or one whose tabs and trailing blanks should be kept as written comes back in a different form. The first line end is applied to every line, and the file's charset and final line end are lost. Saving right after a reload then rewrites the file. Reload should yield exactly what opening the same file would, so an unchanged save writes the file back as it was.

Today ReloadFromFile runs its own reading path. It builds a TLineSplitter from tabStops_ and the soUseTabCharacter option, feeds it the file's chunks through services_.Files->ReadFileChunks, and keeps only the encoding, the byte order mark and the first line end. It then copies the lines out of the finished TInternalStrings. After replacing the text it sets byteOrderMark_ and outFormat_ from those values and stops there. Loading now does more than this splitter knows about: per-line own line ends, ownLineEnds_, finalLineEnd_, fileCharset_ for files converted from UTF-16 or a meta charset, and the keepAsWritten_ rule for tabs and trailing blanks. Reload therefore diverges from open. The splitter's tab handling, for one, follows soUseTabCharacter and not keepAsWritten_.

I could teach the splitter path all of that, but that would copy the loading logic a second time and let the two drift apart again. Instead I'll read the file into a second TCustomMemoSource built on the same services_, give it TabStops() and keepAsWritten_, and call its LoadFromFile. Reading therefore happens exactly once, the way loading does it. I take the lines from its lines_ and recode to fresh.encoding_ if it differs. After InsertStringList I copy each line's own line end across with SetOwnLineEnd and OwnLineEnd, bounding the loop by both LineCount() values in case the counts differ. Then I take outFormat_, ownLineEnds_, finalLineEnd_, byteOrderMark_ and fileCharset_. If the file cannot be read, LoadFromFile on the fresh store should fail before the document is touched, so the typing stays put. I still need to confirm how that failure surfaces.

The rest stays as it is. reloading_ is set until the change is told, the undo group and urReload update guard wrap the change, and SetModified(false) follows. The reloaded document is therefore clean, and the typing is one Undo away. An empty file still skips InsertStringList. One cost is a whole extra source object per reload, which I think is acceptable.

The window side has to follow. The status bar should name the encoding, including UTF-16, and say "mixed" when line ends differ. Choosing a line end on a mixed file must still unify the line ends. The encoding menu should be disabled while a file charset is set. Tests should cover reloading mixed line ends, a UTF-16 file, and a file with tabs and trailing blanks, then saving without edits and comparing bytes. They should also check that the document is unmodified and that Undo brings the typing back.